When a connection block's USB path names a regular file, a FIFO or a socket instead of a serial device, connecting opens it anyway. It may write into the file, or it may hang on a FIFO that has no reader. Such a path should be refused with the port-open status, and nothing should be written to it.

OpenCharDevice sets the status to kPortOpen and returns nullptr on an empty path. Otherwise it opens the path read-write with O_NOCTTY and O_CLOEXEC and then sets non-blocking mode. Nothing checks what kind of file it opened. A plain file opens fine, and later writes would land in it. A FIFO opened without O_NONBLOCK can hold the caller inside open() itself. So the non-blocking flag has to be set in the open call, not afterwards. Then I fstat the descriptor and return nullptr unless S_ISCHR holds, before any termios work or write. Checking with fstat on the open descriptor, rather than a stat on the path beforehand, tests the very file we hold. The later SetNonBlocking call probably becomes redundant, but it does no harm.

The test should extend the unusable-blocks cases with a regular file holding known text and a FIFO made with mkfifo. Both must answer status 5, leave GetDevHandle at zero, and leave the file's content unchanged.